The main window has a fixed size. When a folder loads with problems, or rows are added later, the content can need more room than that size gives. The per-file problem lines under the folder section are also long and crowded. The window should grow to fit its content. Problems should show as one short summary line that opens the line list with only the problem rows shown.

Today ContentView::setUp calls setFixedSize(contentSize), 400 by 660. The comment there says the leftover height, which load problems and later rows take, is shared by the gaps around the dividers. That only works while the content fits. A fixed size cannot grow, so several failure lines can crowd or clip the layout. FolderSection's comment also admits the line-list row is squeezed into one line because the height is fixed. I'll keep contentSize as the width floor by calling setMinimumWidth, and override sizeHint to expand the natural hint to contentSize. That way the window opens at 400 by 660 when the content fits and grows when it needs more, never less. A plain minimum size would stop the layout from asking for more height, so I use sizeHint. The divider comment gets reworded to match.

Alongside this, LoadProblems becomes a single summary label, "problemSummary", with a problemsRequested signal. FolderSection forwards that signal. ContentView handles it by opening the line list, then, if lineListWindow_ exists, calling showProblemsOnly on it. Tests should check the summary text, for example "問題のある行 2 件（…）", and "-" when it is hidden.